When the test window driver waits for a window to become active and none does within the timeout, it gives up without a word. The test then goes on with the wrong focus target. Such a timeout should be reported, so that focus and activation failures can be traced.

Right now WaitForActive and FocusOrActive call WaitUntil with a 2000 ms limit and ignore its result. If the window never becomes active, or QApplication::activeWindow() stays null, execution carries on. FocusOrActive then returns whatever focus widget or active window happens to exist, or nullptr. Any later failure looks like a bad keystroke or click, not an activation problem. This matters now because activation handling elsewhere is being reworked. That includes message boxes and dialogs restoring their former owner, and re-activating a dialog after its system-menu popup, so activation mistakes will probably surface as timeouts here.

I want diagnostics, not a behaviour change. Failing hard would make tests fragile on platforms where activation is slow or only advisory. So I keep the flow exactly as it is and emit a qWarning on timeout. This relies on WaitUntil returning whether its condition was met, which needs a check. The WaitForActive message includes the window pointer so the log shows which window stalled. A test should pin down that a timeout leaves the return values unchanged and only adds the warning.